Functions that can fail, such as building the logo stream, reading the console font, choosing the DOS directory and parsing options, each return their own struct with an error string that may be empty. Callers can forget to check it, and every function does this differently. Failure should be reported in one uniform way. A caller should not be able to use a value without first checking it succeeded.

Today MakeLogoStream returns a LogoStream that carries an error string. The fuzz test for a GIF of a 0 x 0 image compares logo.error against "cannot decode the GIF: its image is 0 x 0 pixels". Other failing functions follow the same ad hoc shape, for example FontResult, DosDirectory and ParsedOptions. Each holds a payload plus a string that is empty on success. Nothing forces a check: the payload fields can be read even when the string is set. I could keep patching each struct. Instead I am moving these functions to one shared vrk::Result<T> with ok(), error(), value(), and * and -> access. Plain status checks, like the screen-glyph requirement, get a matching Status.

This test changes to hold a vrk::Result<vrk::nfo::LogoStream>. It asserts !ok() before calling error(), since the error is only meaningful on failure, and it keeps the exact message text. Callers elsewhere need the same update: the benchmark reads stream->bytes and stream->copied, the directory tests use value(), the font tests use ->, and the GIF test uses *.